On Windows the error log should always go to the user's own data folder, even when the program sits in a folder it could write to, such as one unpacked somewhere. Today the error-log test expects the program-folder-first behaviour, which is not what Windows should do.

The test for AppendErrorLog writes two lines and expects them in the program folder's err.log. It then makes the program folder unable to take the log, once with a file in the way and once with an installed folder, and expects the later lines in the user folder's err.log instead. That program-first order suits the POSIX systems. On Windows I want the log kept with the user's data regardless of where the program lives, so that it is found in one place. AppendErrorLog probably needs a Windows branch that goes straight to the user folder. That needs a look alongside the other Windows work on data folders and paths.

I split the test with _WIN32 rather than fake an unwritable program folder on Windows. The fallback cases rely on conditions that are probably POSIX-specific, and they would not test the Windows rule anyway. On Windows the test still creates a writable program folder and appends "a" and "b". It then pins two things: user/err.log holds exactly "a\r\nb\r\n", and no err.log appears beside the program. The POSIX branch keeps its existing expectations as they are.